Several demodulator driver tests fail whenever a driver changes how it talks to the bus, even when the driver still reports the right results. They check exact bus transfers, register order and per-address reads instead of what the driver reports. The tests should check probe results, names and reported values only, so that a driver can change how it reads without breaking them. The statistics-block setup should also work in any test rig, not only the sms1xxx one.

In this shared test header, `ExpectOneReadPerAddress` checks two things. First, a lone chip on a `FileBoard` must probe true in exactly four transactions. Second, with nothing answering, `probe()` must fail after exactly two calls: each a single combined WriteRead of count 1, first at 0xB2 and then at 0x1C, with bytes {0x00, reg}. That fixes the driver's probe strategy, including no retry and the address order, not its behaviour. The lgdt3306 probe test calls it, and that call goes away at the same time. I need to grep for any other callers before I delete the template. I'm keeping `LgAt`, since the expected-output strings still use it.

The lg2160 tests get the same treatment: I drop the presence-call asserts, the register-order vectors and the most-significant-byte-first order check. Between them the tests still check probe results, names, lock bits and offsets. The remaining tests should pin down probe() and name() for each identity case and the decoded values. To let other rigs script a statistics block, I move `StatsBlock` above `Rig` and move `Block` from `SmsRig` into `Rig`.